Opening a raster picture today reads the whole file into the program's memory before a decoder worker sees any of it. The worker then works from those bytes. The bytes a picture keeps should still match exactly what the worker decoded, even if the file changes on disk in the meantime. A worker that only needs a camera RAW's header for its size should not have to read the whole file. And a file cut short under a worker should end that worker, not the program.

Today PictureFile::hold reads the file into a QByteArray, sets it on buffer_ and closes file_. The loader builds a JobRequest from heldBytes(), so the program reads everything before the worker starts. I want two other ways to hold a file. holdCopy reads the bytes from a sealed copy of the file by its descriptor, so the program can fill its own bytes while the worker decodes that same copy. holdMapped maps the file read-only and wraps it in QByteArray::fromRawData, so only the pages a reader touches are read. If the file cannot be mapped, or has size zero, it falls back to hold.

A mapping has to be released. So PictureFile takes a destructor that closes the buffer, drops the raw data and unmaps mapped_. Copying must be deleted so two objects never unmap the same region. The shared tail of hold and holdCopy moves into a private held helper. Both new functions return early when the file is already held. holdMapped also throws outOfMemory when size_ exceeds the cap.

Tests should pin down three things. The held bytes after holdCopy must equal the sealed copy. A file held by mapping must read the same bytes as one held by hold. An empty file must still fall back to hold.